When the modem or serial device hangs up in the middle of a paging call, the dial and init steps notice nothing. They keep waiting until the full timeout runs out and then report the wrong failure, such as "could not initialize modem" or "no connection". Dial answers like NO CARRIER, NO ANSWER and ERROR are also ignored until the deadline. Worse, a numeric page that gets back a flood of line noise is reported as sent. I want a lost line, each failure answer, and line noise to end the attempt promptly and be reported as what they are. The activity log should say why the page failed.

In its current form, `waitForData` only asks whether bytes are waiting. If the device closes the port under us, `pump_.waitUntil` just sits until the deadline. `SendText` writes to the port whether it is open or not, and it echoes the text to the terminal. `InitModem` therefore treats a hung-up line like a modem that never said OK and returns `InitFailed` after two ten-second waits. Besides CONNECT, `listenAfterDial` recognises only BUSY and NO DIAL. Any other result word sits in `reply` while the loop keeps waiting for more data. When the reply grows past `kReplyLimit`, the function calls `tooLong()` and returns `pagestate::OK`. In `DialNumeric` that becomes "Page Sent", so garbage on the line is recorded as a delivered page.

The root of the lost-line problem is that nothing ever consults `port.PortOpen()`. I fix this at the lowest level. The `waitForData` predicate also ends the wait when the port is no longer open. The return value requires the port to be open as well as data to be present, so every loop built on it falls out at once. This covers the `seconds <= 0` path too. `SendText` quietly does nothing on a closed port. The following wait then ends immediately, and the calling routine reports the loss. That is simpler than threading a return value through every caller. After the loop in `listenAfterDial`, a closed port gives a new lost-line state instead of `nullopt`. Without that, `DialService` would turn it into `NoConnection` and `DialNumeric` would turn it into OK. `InitModem` checks for a lost line after the first OK wait, and again when the second one fails. The second check applies only if the user did not cancel, so cancellation still wins.

For result words, I could add more `if` lines beside BUSY and NO DIAL. A small table of word and state is clearer, though, and makes every failure word end the attempt the same way. I keep the existing order: CONNECT first when `connectEnds` is set, then cancel, then the failure words. Over-long replies get their own noise state rather than OK. The comment explains that noise is not an answer.

`DialService` and `DialNumeric` append `port.Input()` to the terminal after the listen. On a closed port that read makes no sense, so I route it through a small helper that returns an empty string when the port is closed. In `HangUp`, anything that arrives during the one-second guard pause is flushed before `+++` goes out. That way, noise containing "OK" cannot be taken as the escape's answer.

The new states need text in the log lines. The logon and digital line builders probably draw on a shared reason lookup in `pagestate`, and that lookup needs entries for the lost line, noise, no carrier, no answer and dial error. The logon dialogue should also return the lost-line state when the port closes during the ID or logon-acknowledge waits. Frame and block code elsewhere is unaffected by this part.

Tests should pin these cases down. A fake port that closes mid-dial should produce the lost-line state well before the deadline, with no further writes. A modem that answers NO CARRIER, NO ANSWER or ERROR should end the dial at once with the matching state and log line. A flood longer than `kReplyLimit` after a numeric dial should give the noise state and must not log "Message Sent". Init against a port that closes should report the lost line, not an init failure. Bytes that arrive during the hang-up guard pause must not satisfy the wait for OK after `+++`.